Saving a book of kept moves only says whether it worked, so when a save fails the game cannot tell the player why. Saving should report its outcome along with a reason on failure. Whatever temporary name the save writes under, a successful save must leave nothing in the folder except the book itself.

Today `MovesBook::Save` returns a plain bool. The round-trip test asserts it directly, then checks that "p.progress.new" does not exist afterwards, which suggests the save writes to that fixed name and then moves it into place. I want `Save` to return a result object, so the test and the other callers, such as `stored.Save()` in the progress tests, ask `.Ok()` instead of treating the value as a bool. Any other call sites that rely on the bool still need a look.

The leftover check names one exact partial file. If the temporary name changes, for example to something unique per save, that check would pass even when a partial file is left behind. It is better to check the outcome itself. The folder is a fresh `TempFolder` that `Save` writes into, so after a good save it should hold exactly one entry, the book. Counting the entries with `directory_iterator` catches a stray temporary file no matter what it is called. The test should still confirm that the three entries read back, keeping the tab in the collection path and turning the line break in the name into a space.